A progressive JPEG that is shown smaller than its file still keeps every coefficient of every block while it decodes, so a large camera photo costs as much memory as when shown whole. It should keep only what the smaller picture needs and still come out exactly as libjpeg decodes it at that size.

The concurrency test in this file gives three threads the same progressive JPEG whose headers claim 8000 x 6000, calls `detail::decodeJpeg` with a shown size of 1 x 1 and a work budget of 1'000'000, and relies on each decode reserving more than half of the coefficient budget, so that each has to wait for the others to free theirs. Today that works because coefficients are reserved for the whole frame whatever the shown size. Once a progressive decode keeps only the coefficients of the size it decodes at, a 1 x 1 target would probably be decoded at an eighth of the frame. The other test says that size keeps under a quarter of the bytes, so the three decodes could fit side by side and the test would no longer exercise the waiting.

My fix is to pass 0 x 0, which I take to mean no smaller shown size, so the frame is decoded at full size. I do not want to shrink the budget or grow the claimed frame instead, because the test is about full-size photos. I'll also update the comment to say the photo is decoded at its full size. The small work budget still ends each decode before its first scan, so the test stays cheap.